The PDF engines are set up inconsistently. The wkhtmltopdf side still goes by a generic "converter" name, and the program to run is passed on every start. So an engine object cannot tell which program it runs, and a warm engine cannot simply be kept between pages. Engines should know their own program, the names should match the engine, and the converter tests should follow.

This test file builds a PdfConverter, spies on PdfConverter::finished, and calls start(program, page, pdf, limit). It also checks the stderr filter through ConverterErrorLines. The engine interface is being reshaped so that an engine is built with its program and start takes only the page, the PDF and the time limit. That lets SheetBuilder keep an engine while program() stays the same, so a warm Chromium keeps its tab. Alongside that, the wkhtmltopdf pieces get honest names: FindWkhtmltopdf and WkhtmltopdfErrorLines. Keeping the generic "converter" wording would read wrongly next to a Chromium engine.

In the Bench helper I construct WkhtmltopdfEngine with the program, spy on its finished signal, and call start without the program. The 30 s wait and the Crashed fallback stay as they are. The error-lines data test calls the renamed function, and its expected strings are unchanged, because only the name moves. The benchmarks and SheetBuilder need the same constructor-based setup.